Converting a long file list means selecting and converting each file one by one. Users want one command that converts every file in the list, several at a time on multi-core machines, with a setting for how many run at once.

BuildMenus now gives the Edit menu only "Clear all" and "Error details", and the options menu holds only "Advance Settings". The only way to convert is the per-row Convert button, so a batch needs many clicks. I am adding a "Convert all" item to Edit, bound to Ctrl+Shift+C, with help text saying it converts every file of the list. It goes between Clear all and Error details. I am also adding "Simultaneous conversions..." under options. The ellipsis marks that it opens a dialog, which asks for a count from 1 to the number of CPU cores and stores it in the settings file. A menu item fits better than a field in the main window, because the value rarely changes.

The IDs, the event-table entries and the enable rules live elsewhere. In the control-rule table, Convert all is always enabled and reports itself why it cannot start. Clear all and Simultaneous are disabled while a batch runs, so the batch's rows cannot be taken away under it. A test should start Convert all from the menu and check that the progress dialog shows the configured number running. It should then cancel and check that no player processes are left.